The comment on the Huffman decoding table's entries is out of date. It says an entry of 0 means no code starts there. In fact, such slots and the run-length code's slots are both flagged so the fast decoder leaves them alone. The comment should say what entries really hold, so readers aren't misled.

The `entries` member of `HuffmanTable` has a trailing comment saying each entry is `(symbol + 1) << 6 | length`, with 0 meaning none. The table builder no longer works that way. It defines `kNotPlain` as `1u << 31` and uses it to flag entries the fast loop must leave to the careful one: where no short code begins, and where the run-length code begins. A run-length entry probably still carries its symbol and length under that top bit, so "0: none" is wrong both ways. It misses the run-length case, and empty slots aren't plain zero. I'll move the comment above the member, since the single trailing line is already too long. It will say that entries are the packed symbol and length, with the top bit set in those two cases.

This only changes documentation; the layout and default size of `entries` stay the same. I'm making it alongside a wider tidy-up in the decoder. The `Codes` and `DecodingTable` aliases go, so the signatures use `HuffmanCodes` and `HuffmanTable` directly. The prefix-code comment also moves back above `BuildTable`, where it belongs. No new test is needed, but the existing decoding tests should keep passing unchanged.